Importing a large data packet is slow. The freshly reserved table store is touched page by page on first write while rows are parsed, so the whole load pays for page faults serially. The pages should be warmed concurrently with parsing, and the loaded table must still match the exported one.

Today the importer reserves all slots with ReserveSlots and then parses rows straight into the column arrays. Every fresh page of each column faults the first time a row lands on it, on the parsing thread. I want the table to hand out a background prefault over exactly its free region. For each field that region starts at columns_[f].data() + (nextRec_-1)*length and spans (capacity_-used)*length bytes. The ranges are computed under lock_ and passed to the existing platform prefault helper. Writing slots while the other thread touches them is fine. Growing is not: GrowSlots would reallocate the columns out from under the prefaulter. So the contract is that nothing goes beyond Capacity() until the result has been waited on.

The importer therefore calls Wait() before any row whose NextRecordNumber exceeds Capacity(). That check has to go into the row loop. A round-trip test should build a table whose store is at least BackgroundPrefault::kMinBytes. That way the background path really runs, and the test checks that the imported table equals the exported one.